The tests spell item types as raw hex numbers such as 0x10018, 0x10008 and 0x10027. Some files declare their own local constants for them, and some even call the breaker a "Switch". These numbers mean nothing to a reader. If the type numbers ever move, every test silently points at the wrong kind of item. The tests should name item kinds the same way everywhere, from one shared source, so they read clearly and stay in step with the program.

In the undo-command test, an anonymous namespace holds RectangleType, SwitchType and TextType as bare hex. Those feed the default argument of Board::add and the rows built by addTypeRows. The same file already writes ItemKind::Group for the group row, so a named kind list clearly exists. My plan is to include its header and drop the local constants. Board::add then defaults to ItemKind::Rectangle, and the rows use Rectangle, Breaker and PlainText. I map "switch" to Breaker and "text" to PlainText on the assumption that 0x10008 and 0x10027 are those kinds. That mapping still needs a check against the ItemKind values. Otherwise a row quietly tests a different item.

QTest's addColumn<int> needs an int in the stream, so each enumerator gets an explicit int() cast, as the Group row already does. The view, file-writer and corpus tests repeat these literals, including Line, Grid, Sector, Diode and CustomSymbol, so they get the same treatment. A grep for leftover 0x100 literals in the tests should find nothing. Behaviour should not change. Every existing row should still pass unchanged and keep the same row names.